When one of the oryx tools runs with a standard stream closed (for example `oryx-export -o - in.csv >&-`), a file the tool opens can take that stream's number, so output may land in the wrong file. It should instead fail cleanly with exit status 1 and a message like "oryx-export: standard output: Bad file descriptor".

Today nothing checks descriptors 0, 1 and 2 at startup. If the caller closed stdout, the next open() in the tool gets the lowest free number, 1, and writes meant for standard output go into that file. When it does fail, finishStdout may find errno still 0, because the stream set its error mark during an earlier write and errno was lost. It then prints only "write error". setUpCommandLine runs early in every tool, so I will check there, in ascending order, whether each standard descriptor is open using fcntl F_GETFD. For any that is closed I open /dev/null, and open() fills the lowest free slot. I open it the wrong way round, write-only for stdin and read-only for the others. Opening it the right way would hide the problem. This way, using the stream fails with EBADF.

In finishStdout, when flushing fails but errno is 0, I do a zero-length write to STDOUT_FILENO. This probably gets the descriptor to report EBADF again. The header comment needs to explain this. The export test should pin exit status 1 and the exact Bad file descriptor message.